Grid cells do not always draw with the right font. When the grid's font matches a default-constructed font, which is probably the common case, the cached cell fonts are never built. Rows that a cell-style hook marks bold can then be drawn plain. The grid should draw cell text with its current font from the first paint onward. A row turning bold, or turning back, should show at once, and a larger grid font should give larger letters without any further action. A regression test should cover this.

`GridDelegate::cellFont` caches a plain font and a bold font and keys them on `fontsFor_`, the grid font they were made for. It rebuilds them only when `base` differs from `fontsFor_` or the resolve masks differ. But `fontsFor_` starts as a default-constructed `QFont`. If the grid's font compares equal to that and has the same resolve mask, the first call skips the rebuild. The delegate then hands out `plainFont_` and `boldFont_` as they were default-constructed, so bold rows are probably not bold. Nothing ever marks the cache as built, so this can last until the grid font changes.

I will make `fontsFor_` a `std::optional<QFont>` that starts empty and treat an empty value as "not built yet". The rebuild condition then becomes: empty, or a different font, or a different resolve mask. I could seed `fontsFor_` with some font that can never match, but that is fragile and unclear. The optional states the intent directly and leaves the rest of `cellFont` unchanged. The header needs `<optional>`, and the comment on the member should say what it keys.

The test should paint real pixels rather than inspect font objects. It grabs one cell, counts the pixels that differ from the corner colour, and measures the height of the inked rows. With a style hook, bold row 2 must show more ink than plain, and switching back must give exactly the plain count. Doubling the grid's point size must make the letters taller than one and a half times the plain height. Moving the current index to row 0 first keeps the selection highlight off the measured cell.